Two lane-search tests are flaky. LanesSearchTheRootAndVote assumes the reported depth is at least the requested limit of 9. That fails when the vote picks a lane that stopped at a shallower depth. StopIsPromptWithEightLanes stops the search after a fixed short sleep. On a slow machine the master may not have finished any iteration by then. Both tests should pass reliably on any machine and still check the intended behaviour.

In LanesSearchTheRootAndVote the check EXPECT_GE(r.depth, 9) assumes an adopted lane is at least as deep as the master. That is not true. Lanes skip depths, and the vote can adopt a lane that agrees with the master or scores higher at a shallower depth. The only real limit above is an odd lane going one deeper than 9. So I will bound r.depth between 1 and 10. That keeps the upper bound meaningful and drops a lower bound the design does not promise. The lanes and votes checks stay as they are.

In StopIsPromptWithEightLanes the test waits for startCounter and then sleeps a fixed 300 ms before setting stop. It then measures how long the stop takes. If the master has not published a result yet, the test is measuring something else, and on slow hardware that can happen. Instead I will poll s->liveResult.published under liveMutex every 5 ms, with a 20-second cap so a broken search cannot hang the test. After that I add a short 100 ms sleep so the lanes are well into their work. The timing from t0 onward stays unchanged. This probably needs liveMutex and liveResult to be reachable from the test, so I still need to check that.